Several test sources don't match the project's formatting rules. They have one-line switch cases and loop bodies, lines past the column limit, and the header under test not placed first in its include list. They should be made to conform so that formatting checks pass and later diffs stay free of whitespace noise.

This file is the PNG-writing test support helper. In it, ChannelsOf packs each switch case and its return onto one line. Encode puts the whole palette-copy loop, body included, on a single long line. Neither breaks anything, but both differ from how the formatter lays out code elsewhere. The mismatch probably comes from the code having been written by hand without running the formatter. The fix is purely mechanical: put each return on its own line under its case label, and wrap the loop body onto an indented line. Behaviour must not change. The channel counts for RGB, grey-alpha, RGBA and the default stay the same, and so does the palette copy.

I'd rather run the formatter over the affected test files than fix them by hand. That way, the header first in the PNG image test, the wrapped expectations, and the bonus-map and object test lines all land on the same rules. No new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check should report nothing.